The book-selection form and several other dialogs each spell out the same three-way handling of a key-existence check, which is failed, not found or found. Every copy can drift in how it warns and where it puts focus. Handle "key must exist" the same way everywhere so the forms stay consistent.

In FrmBook::CmdSelect_Click, a switch on checkGYSID(number) handles the three outcomes. On Failed it just returns, since the check has already reported. On No it warns "检索品种 / 该图书编号不存在!", puts focus on ComboPinZhong and returns. On Yes it goes on to read 图书编号 and 书名 from Adodc1. The same pattern is repeated in the supplier, category, title and password forms. There is already a ui::keyIsFree helper for the opposite case, "key must be free", so I'll add a matching ui::keyExists. It takes the Found value, the parent, the title, the text and the widget to focus. It warns and focuses only on No, and returns true only on Yes. That keeps the Failed path silent.

I'll call it here with the same title, the same text and ComboPinZhong, so the behaviour doesn't change. The other forms need the same treatment. Where a later read can still come up empty, the helper can be called with Found::No. Some callers need extra steps, such as clearing the password boxes, or don't want focus at all, so the helper should accept a null widget. Tests should check three things. Failed returns with no warning. No warns and focuses the right combo. Yes proceeds to set BookID and BookName.